Reading the probabilities file is single-threaded, one line at a time, and on big studies it is slow. The run's thread count should also speed up reading the rows. Values must come out the same, and errors must report the same line whatever the thread count.

Today line_reader only hands out one line at a time through next(), and it advances lineno_ as it goes. A parallel loader needs large runs of complete lines that it can split among workers. So I'm adding next_block. It uses memrchr to find the last '\n' in the buffered span from begin_ to end_ and returns everything up to and including that newline. If the span has no newline, it calls fill() for more data. When fill() fails, it returns whatever is still pending, which may be a final line with no '\n', or returns false if nothing is pending. The empty-span check guards memrchr against a zero length.

I'm leaving lineno_ alone here on purpose. The caller's count() tallies lines and rows per chunk, so each worker's first line number and row index can be worked out in order. I'm assuming fill() keeps the pending bytes from begin_ when it extends the buffer, so the loop sees them again. That still needs a look. Tests should check that the parsed probabilities and the error text and line are the same at 1 thread and at several, including a file whose last line has no trailing newline.